When a hair recolour aims at a very dark shade, the deep shadows of a photo, well below its lit strands, all collapse onto black. The curve keeps the hair's original spread by steepening the lit side and pulling the middle down, and whatever falls under that goes flat black. Strands that are visibly separate in the photo merge into one dark blot. The recolour should keep those shadows apart. Where a dark shade cannot hold the full spread, only a small share of the hair's pixels should newly end up black, and the spread should narrow to fit.

Today `Place` pulls a point below its centre toward `kFloor` exponentially: the gap shrinks as exp(d / (centre − kFloor)). A shadow a few gap-widths down is effectively on the floor, so several different shadow depths land on the same near-black value. Fit then chooses `slope` with `solveIncreasing` so the output deviation matches `wantedDeviation`. For a dark target that means a steep lit side and a low offset, which pushes a large part of the histogram under black.

I am making two changes. First, the downward tail becomes hyperbolic: (centre − kFloor) / (1 − d / (centre − kFloor)). Its value and slope at d = 0 match the exponential's, and it stays monotone and above the floor. Its approach to the floor falls off as one over distance, so distant shadows still differ. That alone does not stop a very steep slope from sinking the shadows, though. Second, after the deviation solve, I add a `sunk` measure. It is the share of the used histogram whose input lightness is at or above `kBlack` but whose output under `lands` is below it. If that share exceeds `kMostSunk`, I bisect `kSunkSteps` times between 1.0 and the solved slope and keep the largest slope that stays within the limit. Capping the slope directly is simpler than folding a penalty into the deviation solve, and pixels that were already black do not count against it. If even slope 1.0 sinks too many, the result stays at 1.0.

The constants live in the header, and the simpler reference Fit needs the same cap so that both agree. The test should pin down four things: the sunk share never exceeds `kMostSunk`, any narrowing of the spread happens only for dark targets (below 20), the deviation is otherwise kept, and the curve stays monotone.